The page hands its connection to the table list and the comparison window as four or six loose fields: server, database, user and password, plus connection type and driver for the comparison. Every caller and test has to copy each one by hand, which invites slips. The connection should travel as one value, and the tests that check what each window received should read it that way.

Right now TablesDialog carries separate SRV, BBDD, uID and PWD strings. CompareDialog carries CurrentConnectionType, CurrentDriver and CurrentSRV through CurrentPWD. MaxSQL fills each string field from ServerName(), DatabaseName(), UserName() and Password(). The dialog factories copy them again, one field at a time, into the real windows. I am replacing these with a single ConnectionValues: Connection on the tables dialog and Current on the compare dialog and its logic. MaxSQL then assigns connectionValues() once. One struct is better than keeping the loose fields beside it, because that would leave two sources of truth. frmIndexes reads server, database, user and password from its Connection too.

In this test the scripted TablesDialog has to read d.Connection.server and d.Connection.password. The frmCompare check has to read w.logic().Current.server and .password. The assertions keep the same meaning: each window gets the panel's own server and password, and a failed validation opens neither window. The fixtures that build the windows by hand also switch to brace-initialising the struct, with type and driver first.